The start-up code still depends on names that read like old form identifiers: a splash class called frmLoading, free font helpers in the UI layer. The splash also cannot be told where the bundled name files and pictures live. The entry point should create a clearly named splash window, pass it the program folder, and install the classic-font substitutions from the shell layer.

Right now main() includes "ui/fonts.h", calls lullara::installFontSubstitutions(), and builds a lullara::frmLoading from real.services() alone. The splash works out the program folder on its own, probably because its main window's loader does that internally. So a test cannot point the splash at another folder, and the font helpers sit under ui even though they are shell-level setup. The fonts are moving into a ClassicFonts class. That class reads the family list once in its constructor and no longer keeps it in a function-local static. The substitution installer becomes ClassicFonts::installSubstitutions(), and it is still called once before any window exists.

The splash is being renamed SplashWindow, and it takes the program directory as an explicit argument. In main() I pass QCoreApplication::applicationDirPath(). I do this at the entry point, not inside the class, so tests can hand in a fixture folder instead. Apart from that, main() only needs the new include path and the renamed calls. centreOnScreen, show() and exec() stay as they are. Any other callers or tests that use frmLoading, Timer1_Timer or sequenceRuns probably need a look too. A test should construct SplashWindow with a chosen folder and check that the main window appears and loads from that folder. It should also check that the substitutions are installed before the first font lookup.